Drawing text is slower than it needs to be, mainly where a grid draws hundreds of short cells in the same font. Each text call copies the whole selected font description. The measures kept with a shared layout have to be looked up again every time the layout is measured or drawn. Drawing a ready layout also does its own setup even when the caller has already done it. I want these paths cheaper with exactly the same output, so that large grids and lists paint quickly. The text APIs must measure, clip and place text as they do today.

Today `CurrentDeviceFont` returns a `DeviceFont` by value. It already keeps the last answer in statics so that a repeated font skips building the cache key. Even so, every caller receives a full copy, including the face name in the `LOGFONT`, and the function also copies the incoming `LOGFONT` into a local. In this file `OutputText`, `GetTextExtentPoint32`, `GetTextMetrics` and `GetOutlineTextMetrics` each take such a copy. `OutputText` runs once per cell, so those copies add up. Returning a const reference to the remembered font removes them. I make the remembered font and its flags `thread_local`, which means the returned reference is only disturbed by a later call on the same thread. The header comment has to say that the reference stays valid until the next call, and that a caller who needs it longer must copy it.

That rule needs checking at each call site. In `OutputText` nothing between taking the font and drawing asks for the font again, so the reference holds. `GetOutlineTextMetrics` is the subtle case. It calls `GetTextMetrics`, which calls `CurrentDeviceFont` internally, and only afterwards takes its own reference. That order is fine, and I must not move the reference above the `GetTextMetrics` call. The other text file's `DrawTextEx` follows the same pattern and becomes a reference too. Anything elsewhere that holds a font across another text call still needs a look.

The layouts have a similar waste. `MakeLayout` hands out a shared `PangoLayout` and attaches its baseline, ink and logical rectangles as GObject qdata under a quark. Every `Baseline` or measure then goes through `g_object_get_qdata`, with a fallback to `pango_layout_get_baseline`. I could keep the qdata and only cache the quark more cleverly. A small owning struct is cleaner: it holds the layout and the measures taken when the layout is made, and is non-copyable. `MakeLayout` returns a shared pointer to a const one. `LayoutWidth` becomes an inline read of the logical width divided by `PANGO_SCALE`. `LayoutInkWithin` and `DrawLayoutAt` take the struct by reference. The const still matters: shared layouts must never change.

`DrawLayoutAt` also gains an optional `cairo_t*`. `OutputText` already holds the `cr` it got for the clip, so passing it avoids a second setup for the same call. `DrawTextEx` can pass its own `cr` the same way. The default of null keeps callers that have no context working.

In `OutputText` the logic itself stays as it is. Width comes from the layout when there is one and the text is not right to left, and from `TextWidth` otherwise. The empty-text case still leaves `layout` null, and the ink-within test still short-circuits on a null layout. Only the types and the dereferences change. In the font cache the remembered `LOGFONT` becomes an alias of `last.lf`. This presumably matches the incoming `lf` for a cached font, but the comparison that skips the key should be checked against that assumption.

Tests should pin down that the output is unchanged. Extents, text metrics and outline metrics should match the old values across scales. A DC that alternates between two fonts must still get the right one each time. Clipped, opaque, centred and update-position `ExtTextOut` calls should produce the same pixels and the same current position. Right-to-left text should still be measured through `TextWidth`. Ideally a test also shows that fonts on two threads do not disturb each other.